Syncing to a hard drive reports failures badly and checks too little before it starts. If every file fails, the alert only says "Please make sure your target disk is writable." It does not say which files failed or why, and a long failure list is dumped into the alert in full. The copy also starts without first checking that the target is writable and has enough room. A half-copied file can sit on the drive under its real name. The drive's package file can be written even when some of its files are missing.

Wanted: every failure names its file and the reason. Problems with the package file or the final flush are reported separately. A read-only or full target is refused up front with a clear reason and nothing copied. Copied files get their real name only once they are complete. The package file is written only when everything it lists is on the drive.

Today the engine guards against symbolic links with `linkOnTheWay`. It lstats each part of the relative path below the drive root and remembers folders it has already checked, in a set of strings. That check is only as good as the moment it runs. A folder that is swapped for a link between the check and the open is never noticed. The header comment states the current rule: refused entries count as failures and nothing is read or written for them. I want to keep that rule and make it hold during the copy itself. The plan is to walk the drive from a handle on each folder, opening each file relative to that handle. A folder replaced mid-copy is then met as a link at open time. This means dropping the path-string cache, and `HVFileComparator` is probably no longer needed in the engine.

The result struct is what callers see. `failures` currently holds "Source: …, Target: …" strings, which tell the user paths but not what went wrong. I'll make each entry read as the file name, then a colon, then the reason, with refusals kept as they are. Two things are not entries at all: writing the package file and flushing the drive at the end. They get their own `otherFailures` list, so the "N of M Files Failed" count still compares entries with entries. A third case is a copy that never started. That goes in a `refusal` string, and when it is set nothing was copied. The command-line tool must print the refusal and treat a non-empty refusal or any other failure as a non-zero exit, not only per-file failures.

Before copying, the target must be writable and have room for the files that actually need copying, not the whole package. Files already at the package's size cost nothing. The reasons go out as named texts: the drive or a folder is read-only, needs so many MB more, is a link, or cannot be used. The text "Nothing was copied." goes with them. The fixed `kAllFailedInformative` text goes away. When everything fails, the alert should list the failures with their reasons, as it already lists them for partial failure.

`reportFailedFiles` now takes the whole result instead of a list and a count. It needs the other failures and the refusal as well as the entries. A long list is cut off after `kFailuresShown` names, followed by "and N more".

On edge cases: a drive that ignores letter case can map two different entries onto one file. The second entry should fail with a text naming the first, rather than silently overwriting it. A copy is written under a temporary name and renamed only when its size on disk matches the package's. That keeps a half-written file from ever looking up to date on the next run. The drive's package file is written last, and only if every file it lists is in place. Otherwise we report "not copied" with how many files are missing.

Tests should cover several things. A swap of a folder for a link at the moment a file is opened; an fanotify gate run as root can hold the open at exactly that point. A "fileSize" in the package that differs from the content, to check that the rename is refused. A read-only target and a target without enough room, each refused before any write. And the pages test, where the all-failed alert should now read "Talks/gone.m4v: No such file or directory".